After the terminal is resized, a reply line that fits on a single row at both the old and new widths is not redrawn over itself. It should be redrawn in place, just as it is when the width has not changed. Otherwise the line is drawn on a fresh row or in the wrong place after a resize.

In DrawPlain, same_window is true only when nothing has been shown yet or when drawn->columns equals window.columns. After any width change the function therefore assumes it cannot trust where the old text sits relative to the cursor. That is justified when the old text wrapped, because a terminal may cut the rows or rewrap them and the cursor's row becomes uncertain. A line that stood on one row at the old width has no wrapped rows to lose, though. Its cursor stays on that row either way. So I also treat the window as the same when PlacesOf(drawn->shown_text, drawn->columns).back().row is 0. That asks whether the last place lay on row zero at the width the text was actually drawn with.

I am not trying to model each terminal's rewrap behaviour. The one-row case is the one that holds for every terminal. The test should draw "Wahl:132" on one row, resize to 12 columns (still one row for it), and redraw with Window{12, false}. It should check that the screen keeps the line on row 0 with the cursor at column 7, then resize back for the following checks.